The nub server's limits can be worn down by a single peer. One computer can fill every connection slot and take every board open, and a connection that trickles its request one byte at a time keeps its slot indefinitely. A client refused for lack of room sees its connection simply close, which looks the same as a dead server or something that is not a nub. Stopping the server can also hang on a peer that reads nothing.

Wanted:
- a per-address cap on connections and opens, so one computer cannot starve the others;
- room for newcomers taken from connections that have not sent a whole request;
- a refusal the client can recognise;
- a prompt shutdown.

Today `Accept` refuses a newcomer once `connections_.size()` reaches `maxConnections`. It logs a line and lets the socket close with nothing said to the client. Every connection counts the same, whatever address it comes from. Nothing stops a connection that was accepted and then says nothing useful from keeping its place until the idle time-out.

Inside a request, the connection code ends a message only after a fixed 2 s pause since the last byte. A peer sending one byte every second therefore never trips it. The connection thread receives the socket by value, so the server has no descriptor left to act on. That means the destructor and `Run` can only join the threads and wait, however long a thread is stuck.

Refusing the newcomer when the server is full is the wrong default. Whoever already holds the slots, even with idle connections, keeps everyone else out. I will make room instead. When the server is full, or the newcomer's address already has `maxConnectionsPerAddress` connections, the oldest connection that has not yet sent a whole request gives way. When the address is what is full, the oldest such connection of that address is chosen.

Because `connections_` is in order of acceptance, the first match is the oldest. Each connection will hold a `ConnectionProgress`. Eviction goes through `TryEvict`, so it cannot race with that connection finishing its first request. An evicted connection is already counted as free, so a burst of arrivals does not evict more than needed. When no connection is fresh, the newcomer is refused. This also happens when the address is full and all its connections are busy, even if the server itself has room.

A refused client gets the answer to the hello type with an empty payload, then a write shutdown. The server then drains whatever the client already sent, so the close does not reset the connection before the client reads the answer. Both the send and the drain are non-blocking, so a refusal cannot stall `Accept`.

To evict and to stop, the server has to own the socket. `Connection` will keep it with the peer address and the name, and `ServeConnection` will take it by reference. `CloseEveryConnection` shuts down every socket before joining any thread, so a thread blocked sending to a peer that never reads wakes at once. The destructor and `Run` will share it.

Opens per address need a budget shared by all connections from that address. `AddressOpensFor` hands out an `OpenBudget` held by `shared_ptr` and remembered through a `weak_ptr`. It disappears when the last connection of that address ends, and `ReapFinishedConnections` erases the expired entries. In the request handler, `TakeOpen` takes from the address budget first and then from the server budget. It gives the address share back if the server budget is empty, so a refused open leaks nothing. The slow-trickle problem is handled by the connection code, which gets a whole-request deadline from the new `requestTimeout` setting.

Tests play several computers by binding to different 127.x addresses. They should pin that one address is capped at its opens across connections while another address still opens boards, and that the opens return once those connections close. They should also pin that a fresh connection is evicted for a newcomer and a busy one is not, and that a refused client receives the answer rather than a bare close. The existing cap test opens from 127.0.0.1 on many connections, so it needs a generous `maxOpensPerAddress`.